In the path combo's edit field, keys like Delete, Tab and Ctrl+C do nothing. The filter that keeps out characters a path cannot hold also swallows these editing keys. They should work as usual, while Enter keeps its present handling of the path.

Today eventFilter sends the first character of any key with non-empty text in the ComboPath line edit to ComboPathKeyPress. It eats the event whenever the answer is RefusedPathCharacter. Editing keys carry control characters as text: Delete sends 127, Tab sends a tab, and Ctrl+C sends a control code. pathCharacterAllowed only lets backspace, carriage return and space through among such characters, so these keys are refused and never reach the line edit.

I could widen pathCharacterAllowed, but that function answers what a path may hold, and control codes do not belong there. Instead I treat any character below 32, or equal to 127, as an editing key and skip the check for it. Carriage return and line feed are the exception: they still go through ComboPathKeyPress, so Enter keeps the path as before. Keys like Home have no text and are never filtered. The test should show that Backspace, Home and Delete still edit the text after the filtered characters are typed.